The host tool that loads the MP3 input plug-in can only probe it and read or write its settings. There is no way to actually play a stream through the plug-in the way the player does. It also cannot write the decoded output to a WAV file or list the properties the plug-in reports. Without that, the plug-in's decoding and metadata cannot be checked outside the player. Users need commands for these jobs, and the help text has to show them readably.

Today the command table in this file holds only "probe" and "settings". The help printer lays out each entry as a padded usage column (%-40s) followed by the summary on the same line. I am adding three entries to the table. "demo" plays the bundled sample MP3, or a given FILE, and prints its properties. "decode" writes the plug-in's Read output to a WAV file and takes --seek-ms, --format and --max-seconds. "info" prints every GetInfo answer by id and can emit JSON. Their handlers, RunDemo, RunDecode and RunInfo, are declared in the shared commands header. The decode handler lives in its own file, built on a session helper that probe now uses too.

The decode usage string is far longer than 40 characters, so keeping the column layout would push its summary off to the right and break the alignment. I am switching the help to print the usage on one line and the summary indented beneath it, and "help" gets the same form. The dispatcher probably walks kCommands, so new entries need no other wiring, but that still needs a look. A test should check that each new name dispatches to its handler and that --help lists all of them in the two-line form.